French narrative reports produce "au hôpital" and "du hôpital" where French requires "à l'hôpital" and "de l'hôpital". The default French language rules contract "à le" and "de le" before every word, including words that begin with a mute h, which should be elided instead. Such words need to be elided first ("à l'hôtel de ville", "de l'hiver", "à l'hospice"). Ordinary contractions such as "fils du maire" and "né au Havre" must stay as they are. The behaviour must also survive saving and reloading the rules.

The French defaults file holds a single LanguageRules= line. TlanguageXlator::loadFromString parses it, and join applies the rules where two fragments meet. Today "à" + "le hôpital" comes out as "au hôpital". Probably the contraction rules for "à le" → "au" and "de le" → "du" fire with no regard for the next word. They would need to run after a rule that elides "le" to "l'" before a mute-h word, or carry an exception for those words. The fix probably belongs in the rules data, not in the C++ join logic. Elision before a mute h, as in "fils d'Henri", already works that way.

Ordering is the tricky part. saveToString writes the rules back sorted, so an approach that depends on the order the rules appear in the file could work on first load and then break once the user saves and the rules are read back. The test has to check both a freshly loaded xlator and one rebuilt from saveToString output. Edge cases: the article can sit at the end of the first fragment ("mort à le" + "hôpital"). It can also sit at the start of the second ("à" + "le hôpital"). The preposition can be capitalised ("À"). The h-word can be followed by more words ("le hôtel de ville"). "Havre" has an aspirated h and must still contract to "au Havre". "Henri" only elides the "de".

The test reads KQdefaults.txt through TELLAVINE_DATA_DIR and extracts the LanguageRules= value. It runs a table of join inputs against both xlators, with SCOPED_TRACE on the second fragment. I need QFile for this. I'll also check that the build passes that data-dir define to this test target.